The editor's keyboard handling on Windows applies Shift to letters only. Shifted symbols on the digit keys, such as '!', never reach a focused text field as the character the user pressed. Typing in the editor should produce the same characters a keyboard gives, Shift included.

The gallery session types kTyped into the text field after a click before its first word. Right now that string is "NevikVerb. ", and its comment explains the limit: only characters a keyboard gives without Shift are allowed, apart from letters, because the keyboard hook shifts letters only. So the session cannot show a shifted symbol. Once Shift also applies to symbols on the digit keys, that limit goes away, and the session should exercise the new behaviour. Changing '.' to '!' does this. The text still reads naturally, and the '!' has to come through Shift on the Windows side.

The comment on kTyped needs rewording so it says that capitals and '!' go through Shift, not that they are avoided. The hook is fixed elsewhere. A Win32 test should send real input through SendInput to a focused view and check the characters it receives: 'a' with no Shift, 'A' and '!' with Shift held, and '1' after Shift is released. That checks both that Shift applies and that it stops applying when released.